When a download fails, callers of the URL fetcher only get "false" back. They cannot tell a missing host from a bad certificate, a time-out, an oversized answer or a disk that would not take the file, so they have nothing useful to tell the user. Worse, in file mode an error page such as a 404 or 503 body that happens to fall within the size limits is saved as if it were the picture. I want every fetch to report the final HTTP status, a category of failure and a readable message naming the host. File mode must refuse answers with status 400 or above and leave no file behind.

Today the exchange has one way to give up: `Fail()` sets `failed` and returns false. The announced-size check, the file open, the byte ceiling, the write and the `maxSizeKb` check all go through that same path, so the reason is lost. In file mode nothing looks at the status code. `FinishHeaders` opens the `QSaveFile` for any final answer, and a large enough 404 body is renamed into place over the earlier picture. Text mode keeps error pages on purpose, and that should stay as it is.

I plan to have `Fail` take a reason and remember only the first one. When a callback refuses, libcurl ends the transfer with its own code. That code describes the abort, not the cause. If the reason came from the `CURLcode` alone, a size-limit refusal and a write failure would look the same, so the callback's reason has to win. A table from `CURLcode` can cover the cases that start inside libcurl: connection, certificate, time-out. The status is stored when the final header block arrives. In file mode a code of 400 or more fails before the file is opened, so no temporary file is ever made. The error text should name the host, because that is what a person needs to see.

There are some edge cases. A 503 with no Content-Length skips the announced-size check, so the status check must run on its own, before any body is taken. The cases that fail for size or for being cut short still get a 200 response, and `status` should say 200 there, not 0. A folder that does not exist fails at the file open and should report Write. Its message probably comes from the file system rather than from a host, which is why the host check in the test does not apply to Write. After a success the error must be reset to None.

Beyond the exchange, `UrlSource` gains the three public fields, and `ErrorOfCode` needs to cover the remaining curl codes. The places that call `Fetch` and only log "failed" probably want the message now, so they need a look. The header comment should record that text mode keeps any status and file mode does not.

In the tests, the text-mode 404 case should also check that the status is 404 and the error is None. The file-mode loop of failing cases becomes a table of path, expected error and expected status. It adds a 404 with a known length and a 503 without one, checks that the message contains `127.0.0.1` unless the error is Write, and still requires that the earlier `pic.jpg` survives unchanged with no leftover entries. The missing-folder case should assert Write.